When a check fails without any resistance (for example bending of a Class 4 section with no capacity), the summary line names the check but gives no utilisation ratio. It should read like other failures, with the failure text, η = ∞ > 1.0 and the check's name, so the reader sees that the check failed outright.

Right now, when the bending check has no resistance, the first summary label is the text at index 22, a newline, and then only "Bending (EN 1993-5, 5.2.2)". The utilisation phrase that a finite failure would show is left out. That makes this case look like a different kind of message, when really it is the limit of a failing ratio. I want the summary to reuse the same wording as every other failure: the text at index 39 and then "η = ∞ > 1.0, " before the check's name. I don't want a separate phrase for "no resistance". The CLI verdict already prints "η = ∞ > 1.0" for a water-pressure check that fails without resistance, so the window and the CLI end up matching.

The ratio is probably held as infinity inside the program. JSON cannot store infinity, so the CLI writes null, and the cross-check test must accept null together with std::isinf. The GUI test should pin the whole label string, including the ∞ sign and the comparison with 1.0. It should also confirm that the Results tab stays disabled and that the failing-check picture is still shown.